When the game is played full screen (after F11) and a player wins, the winner dialog has to match the scaled-up game. It should come up at the game's zoom, centred on the screen inside the classic window frame, with its trophy picture scaled the same way, and the main window must stay full screen while it is open and after. Nothing covers this case today, so the dialog could come up at its unscaled size, off-centre, or knock the game out of full screen without anyone noticing.

Full screen works by applying a zoom to the form layout. The game is scaled and the pointer is mapped back into layout coordinates, and other tests cover dragging and pointer mapping under F11. The winner dialog, TForm2, is a separate modal form opened from inside Form1->TimerTimer once the win condition is met. It has to get the same zoom as the main form and be placed relative to the full-screen display, not kept at its design size. I want a test that proves that path end to end.

To reach it I choose RadioButton7, click via, push ProgressBar to 1000 and call TimerTimer directly. The dialog runs modally, so I queue a QTimer::singleShot(0) before the call. It fires inside the modal loop, takes QApplication::activeModalWidget(), records geometry() and frameGeometry(), reads the trophy's ShownFormRect() from the newest form in forms::Application->Forms(), and closes the dialog so TimerTimer returns. Casting to TForm2 needs game/unit2.h. An ASSERT inside the lambda only leaves the lambda, so the checks after TimerTimer still run. If no dialog appears they fail on the empty rects.

The test should pin down four things. The client area is 387 by 328 times Zoom().Factor(), within one pixel for rounding. The frame's top-left sits where a client plus a 4-pixel border and 19-pixel caption (8 wider, 27 taller) is centred on the screen, using integer halving. The Image1 trophy is 209 pixels high times the factor. Finally, g.window->isFullScreen() still holds afterwards.